When tidemere starts without a usable display, or is asked for a window size the display can't hold, it goes ahead and fails later in a confusing way. It should instead exit early with a clear "tidemere: …" message and a distinct non-zero status.

Right now main parses options, handles the hack-mode setup, then constructs AquariumApp and calls either InitHack or the normal init path with no check of the display beforehand. If there is no display, or the requested window dimensions don't fit, the failure surfaces deep inside app setup, where the user gets little to go on. I want two early checks that return a human-readable reason string, empty meaning fine. DisplayProblem runs before the app is built, and only when not in hack mode, since hack mode has its own target window. WindowSizeProblem runs after construction, and only when o.windowWidth is greater than 0. Both print to stderr and return 2.

Returning strings keeps main in charge of output and exit status, so the checks can be tested without side effects. The new DisplayCheck header and its source need adding to the build. Tests should pin down that a missing display gives a non-empty message, that oversized dimensions are rejected, and that a zero width skips the size check.